The neighbour-list build tests keep their own private helpers: the flattening of the per-residue lists into (list, owner, partner, code) entries, the pair-by-pair expectation of what the lists must hold, and the setup of two waters on the x axis in a 30 Å box. That setup is even written out twice in the same file. Twin-range tests now need the same tools, but with a different rule for which list a pair belongs in. The helpers should be shared across test files so each file states only its own rule, and existing tests should keep checking exactly what they check today.

Today this test file defines an `entry` tuple of list, owner index, partner index and code. It also has `entries_of`, which walks every residue's `resnb`, `resnb_tip3p` and `resnb_tip3p_skin` slices and tags them with lists 0, 1 and 2. Then `expected_entries` rebuilds the expectation from positions. It adds a self entry for every non-water residue. For each later residue it applies one nearest-image shift per axis, setting bit `1 << 2k` when d > L and `2 << 2k` when d < -L, but only under `use_pbc`. A pair is listed when r2 is strictly below `cutoff_rec.r2_list`, in list 2 for two waters and list 0 otherwise. Further down, `two_waters_on_x` sets up two waters with seed 1, a cut-off record of 10, 1, 2, 1, periodic boundaries and a half box of 15. `ImageCodesAndListRadius` comes before it and repeats the same body inline.

The need comes from twin-range mode. In that mode the per-residue water entries used by the kernels are `resnb_tip3p`, not the skin list, and pairs from the short-range radius out to the cut-off go to a long-range store. A twin-range test wants the same flattening, the same nearest-image and code logic, and the same two-water box. Copying all of that into another file would be a third copy of the image-code rule. Any slip in one copy would let that test agree with a wrong builder.

So I am moving `entry`, `entries_of` and `two_waters_on_x` into the shared `forcetest` helpers and pulling them in here with using-declarations. That keeps every call site unchanged. For the expectation, I am not parametrising on an enum of modes. Instead the shared walk, `entries_by_rule`, takes a callable that maps (r2, water_pair) to a list number, or -1 for a pair that is not listed. This file's rule becomes a one-line lambda: below `r2_list` it returns 2 or 0, otherwise -1. The twin-range test can supply its own short-range and cut-off rule without the walk knowing about modes. The check in the nblist check file takes a similar shape in its `list_of`, though that one also takes a self flag.

Some edge cases need care. The self entry is not decided by the callable, because it gets no self flag. The shared walk therefore has to keep adding the non-water self entry as list 0 itself. That holds in both modes, since a non-water self pair is list 0 either way. The comparison must stay strict, and the code must stay zero when `use_pbc` is off. Long-range pairs do not sit in the per-residue slices, so `entries_of` probably does not cover them. A twin-range test will need its own view of `s->longrange`, and that still needs a look.

Inside this file, the inline copy in `ImageCodesAndListRadius` turns into a call to `two_waters_on_x(y, rw.xa, rw.xb, use_grid)` before `prepare`. The later local definition becomes a using-declaration, so the self-test further down keeps calling it unchanged. The shared helper must be declared in the forcetest header with the same signature, and must include whatever `tiny` build and placement helpers it relies on.

What should pin this down is that the existing tests pass with identical expectations. Every build case should still give the multiset of entries worked out pair by pair. The two-water rows should still give their listed counts in `nresnb_tip3p_skin`, with `nresnb` at zero, on both the grid and quadratic builders. The self-test on the 12 Å boundary should behave as before. Once twin-range tests use `entries_by_rule` with their own rule, they check the same image codes.